The SDL machine and the headless test machine each keep their own copy of the VGA picture state (the frame buffer and the 768-byte DAC palette) and of the mouse driver state (position, clamping limits, per-button press counts). Both reimplement the same rules: clearing on mode set, masking palette entries to six bits, clamping the pointer. The copies can drift apart, so tests on the headless machine may not exercise what the real window does. The SDL machine's behaviour should stay the same, but this state and these rules should live in one place.

Today SdlMachine holds a 65536-byte frame_, a 768-byte dac_, mouse_x_/mouse_y_, min/max bounds and a two-entry press_count_. Its own move_mouse_to clamps the pointer. set_video_mode zeroes the frame and the DAC. set_palette_entry masks each channel with 63 and flags palette_changed_ only when the entry really differs. HeadlessMachine does the same work with its own members, and its release() repeats the clamp inline. This duplication is the cause of the risk: nothing ties the two implementations to each other.

I'll put the VGA state in a shared VgaState (frame, dac) with set_mode_13h and set_dac_entry, and the mouse in a shared MouseDriver with move_pointer and count_press, then hold one of each in both machines. Free functions over plain structs fit the platform layer and keep the Display and Mouse interfaces unchanged. A common base class would drag the headless timing and SDL event handling together, so I am not doing that. In SdlMachine the header keeps shown_, which is what the window already has, and replaces the other members with vga_ and mouse_. dac() and frame_buffer() return vga_ fields, and move_mouse_to goes away. set_dac_entry has to report whether the entry changed, because SDL depends on that to set palette_changed_ and avoid needless repaints. The headless version ignores the result. In the .cpp, present_if_changed and save_screenshot read through vga_. The mouse event handlers call move_pointer and count_press. The Mouse overrides for read, set, reset and limits still need to be checked so they use the shared driver's clamp window.

Tests should pin down five things. Mode set zeroes the frame and the DAC. Palette values are masked to six bits. Writing an identical entry reports no change. The pointer clamps to the current limits. Press counts accumulate per button and are read as the existing read_press_count semantics require. The headless reset() stops returning -1 inline, so what it now returns needs a check against how the SDL machine answers.